The cube view and the triple generator describe a graphics run with their own settings record, separate from the one the graphics command works from. The two can drift apart. One description of a run should serve both, so the cube shows what the command would plot.

Right now `eingabenLesen` fills a `TripelEinstellungen`. That struct is declared next to `Punktwolke` and holds `linear`, a, b, M, `start`, n and the six `grenzen`. `tripelErzeugen`, `wuerfelEbenen` and `gelesen_` all pass it along. It restates the settings of a graphics run, which the board code probably already describes. I could add a converter between the two types, or keep the old name as an alias. Either way a second copy stays that someone has to keep in step. So I'm deleting the struct and using the board's run type everywhere. The point-cloud header then includes the board header, and the doc comment about corrected a, b, M and the limits moves onto `tripelErzeugen`.

The start value is called `startwert` there, so every `.start` read and write has to be renamed. That covers the linear start, the seed `Saeen`, and the `> 1` reciprocal step. I still need to check that its defaults match the old ones: `linear` true, M 2, limits 0..1 per axis. Several tests build the struct with defaults and only set a few fields. The existing tests should keep pinning down the same behaviour with the new type: the 12 triples for a=3, b=7, M=23, the unrounded 2.5 start, the inclusive bounds, the seeded built-in generator, and the 15 RANDU planes.